Signing a finished setup file with Authenticode breaks our own tooling. Signing appends a certificate table behind the records, so the reader sees bytes after the chain and reports a broken chain. Verification then fails on a file that is in fact sound. We want signed setup files to read and verify cleanly. Verification should also check the signed file properly: is the certificate table where its directory says and whole there, do the Authenticode digest, the signature and the PE CheckSum hold up, and who signed it. This matters because shipped installers are normally signed.

Today the setup-file reader takes the stub size from the PE headers and walks the record chain up to the file's size. Any stop short of that is recorded in chainBreak, and chainEnd is documented as the file's size when the chain is sound. A signed file has its certificate table at the end, so the chain can never reach the file's size and every signed file looks broken. The fix is to let the chain end at the payload's end. For a signed file that is the start of the table, after the zero padding that brings the chain's end to a multiple of 8. The header comments on chainEnd and chainBreak need to say this.

I want the header to expose the full image layout, not just StubSizeOf. The payload code already seems to have an ImageLayout in payload/pe_image.h, and the packer's ReadStub wants to ask it whether a stub is signed, so I'll add ImageLayoutOf returning an optional layout. The alternative is to parse the security directory a second time inside the authoring code, and then the installer and the authoring tools could disagree. SetupFile gets an optional certificate table: its offset, its size, and a misplaced reason.

That reason covers each way the table can be wrong. It may sit inside the program or run past the end of the file. Its offset may not be a multiple of 8, or it may not be the last bytes of the file. Or there may be no certificate at its start. I'd rather keep the offset and size and name the fault than drop the table silently. VerifySetup then reports placement, the digest, the signature and the CheckSum as problems, and returns signedBy when it can read the signature. Tests should cover these cases:
- an unsigned file reads as before
- a signed file has no chainBreak
- each misplacement case gets a reason
- a tampered byte fails the digest
- a wrong CheckSum is flagged